The history file code carries its own small helper that closes a file descriptor when it goes out of scope, even though the platform layer has a shared owning-descriptor type meant for exactly this. Having two copies of the same idea invites them to drift apart in how they treat an invalid descriptor. The module also still includes a header it no longer uses. I want the history file's reading and appending to rely on the common platform type, with no change in behaviour: same files opened, same failures reported, and every descriptor still closed on every path.

Right now the anonymous namespace defines a struct `Fd` holding an int, closing it in the destructor when it is non-negative, with copying deleted. `append` opens the history file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, checks `fd.fd < 0`, fstats it, refuses anything that is not a regular file, then reads `fd.fd` directly for `pread`, `write`, `ftruncate`, `fsync` and `keepWithinLimits`. `read` opens read-only and hands `fd.fd` to `readTail`. All of that reaches into a public member of a hand-rolled type that duplicates what `platform/UniqueFd.h` provides.

I'll delete `Fd`, include `platform/UniqueFd.h`, and hold each descriptor in a `const UniqueFd`. The validity test becomes `!fd.ok()` and every raw use becomes `fd.get()`. I'm keeping the raw-int signatures of `readTail` and `keepWithinLimits` and passing a borrowed descriptor, rather than having them take the owner. They only use the descriptor for the duration of the call, so ownership should stay with the caller. I'm also dropping `<sys/file.h>`. Nothing left in the file needs it, probably because locking already goes through `FileLock`, which is still taken before the open in `append`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, since `open`, `fstat`, `pread`, `ftruncate` and `fsync` are still called here.

The edge cases are about failure paths. When `open` fails it returns -1. I need to confirm that `UniqueFd` built from -1 reports not-ok and does not call `close` on it, which is what `Fd` guaranteed with its `>= 0` check. The early returns still have to close the descriptor: the non-regular-file case after a successful open, and the short-write path that attempts `ftruncate`. RAII covers both as long as the type closes in its destructor and is not copyable. I'll check that `ok()` and `get()` are usable on a const object, since both descriptors are declared const. The EINTR retry loop around `write` and the torn-line handling remain as they are.

No test should see a difference, because behaviour is meant to be identical. The existing history tests for appending, reading the tail, skipping a cut line, and rejecting a non-regular path should pass without change. The test worth pinning down is that a failed open makes `read` return an empty `Reading` and `append` return false. If the suite can count open descriptors, it should also check that appending to a directory path leaves none open.